Nothing tests that an X error ends the program with status 1 and a message saying what it was. The error handler has two branches: a form's window destroyed by another client during a modal loop, and any other error. Both need tests, because a regression would otherwise pass unnoticed.

The X error handler the program installs has two branches. One covers a form's window that another client destroyed, and its message ends with "the window was destroyed". The other covers every other error and prints the error's name, the request code and the resource. To reach each branch, a test needs a second connection to the display. On it, the test either destroys the form's native window, as an outside client would, or frees a pixmap id that does not exist, which draws a BadPixmap. I am declaring two helpers, DestroyWindowAsAnotherClient and FreeNoPixmap, next to SendDeleteWindow. They follow its pattern: open the display, issue the request, XSync, close. The window helper returns false when the display cannot be opened.

In the pixmap case, the BadPixmap error comes from the helper's own connection, yet it still reaches the handler the program installed. The test runs each case as a death test with the threadsafe style, because the handler ends the process. Each case runs inside a modal loop, posted from a thread. If the process is not ended, the scenario calls _exit(0), so a missed exit shows up as code 0 rather than 1. It calls _exit(3) if the display cannot be opened. EXPECT_EXIT checks exit code 1 and matches the message as a regex. That means the parentheses in the BadPixmap text must be escaped, and the request number 54 and resource 0x3fffff should be pinned.